Two integration tests, the plain messaging test that checks every kind reaches the service as its exact text and the whole-session-over-TLS test, each carry their own copy of the same scripted session. Both have the same sequence of params, open, modify, close, cancel and cancel-all calls and the same list of exact wire texts the service should receive. Any change to an argument or to the expected format must be made twice, and the copies can drift apart without anyone noticing. Both tests should drive one shared session script and compare against one shared list of expected texts.

Today each test takes `sys.c_str()` into a local `s`. It calls `Init()` and then `RaRU4DAV::ParamsRequest`, `QvOrderOpen`, `QvOrderModify`, `QvOrderClose`, the fixture's `Cancel(1002)` and `QvCancelAllPendingSignals`, and checks that the order calls return "OK". It then builds `c` from a fixed Base64 credentials prefix plus `s` and lists seven expected texts: Login, Params, Open, Replace, Close, Cancel, CancelAllPendingSignals. The TLS test repeats this almost character for character. The only difference is what comes before, the host-specific `Init(host)` and the check that both connections are on the TLS port.

I want a small test-support piece, a session script header with a function that takes the system string. It sends every kind and returns the expected texts, and both tests include it. `Init` stays in each test because it differs (`Init()` versus `Init(host)`), and the TLS test needs its port assertion between init and the first send. The Login entry in the returned list comes from `Init`, not from the script, so the function's contract is "call after init". Its list starts with the Login text because the tap sees that message first. The "OK" expectations move into the helper as non-fatal checks, so a failed order call still shows up in whichever test runs it.

One detail needs care. `Cancel(1002)` is a fixture member, so the shared function cannot call it as it is. It has to call the connector's cancel entry point with the same email, password, system and ticket that the fixture uses. I need to confirm that the fixture's `Cancel` adds nothing beyond that, or the produced text could change. With `s` gone, the masked-log check in the messaging test builds its string as "dHJhZGVy,***," plus `sys`, which gives the same text as before.

For verification, both tests should still pass unchanged in meaning. The tap must receive exactly the returned texts in order, nothing further should arrive within 100ms, and the messaging test's log lines must still show the password field masked. I'm also moving the TLS peer onto a shared listener for its port at the same time. That affects the TLS peer's listening socket, wake pipe and port, not the script.